When a track piece's picture holds more than 256 colours and is saved as a GIF, grey asphalt lying beside blue-and-white kerbs comes back with blue specks. Colour reduction should give every pixel a colour close to its own so that greys stay grey. Otherwise saved track pictures look visibly wrong next to the originals.

Today EncodeGif reduces colours with giflib's quantizer. It takes the palette from the quantized table and then writes each opaque pixel as the quantizer's index plus firstColour. The quantizer places a pixel by the box its colour falls into. That box's mean can be a different hue, so a grey near a blue range ends up with a bluish entry. I'll keep the palette the quantizer builds, because it is a reasonable table. What changes is the mapping: each distinct opaque colour gets the palette entry with the smallest squared RGB distance. I'll cache these answers in a QHash keyed by the colour forced to full alpha, so repeated colours cost one lookup. Transparent pixels stay at index 0, and firstColour is still added to the found index. The whole-file write in WriteGif also moves over to SaveWholeFile.

The test builds a 256×128 image with noisy greys on the left and noisy blues and near-whites on the right, so it goes past 256 colours. It encodes the image, reloads it as a GIF, and checks that in the asphalt area no pixel's blue is more than 16 above its red.